Spreadsheet exports fail or look poor in ways users notice. When a file cannot be written, both export paths say only "失败!" with no reason, so the user cannot tell a full disk from a read-only folder or a missing one. The exported workbooks have default column widths and no frozen header row, and the xlsx has no filter buttons. Names holding characters that GB lacks (Korean, emoji) come out wrong. The older revision writes its tab-separated file in GB. I want the reason given the same way on both paths, with nothing half-written left behind. The sheets should look like the grid, keep every character as itself, and the text file should be UTF-8.

Today, when the export folder cannot be created, the user sees "创建目录…失败!" and then "创建目录：… 失败!", and nothing more. A failed save goes through ShowSaveAsFailed(fileName), which takes only the name. Whatever errno the file layer had is lost by the time the message is built. The user is left guessing, and the two paths, ExportToExcel for xlsx and ExportToXlsFile for xls, cannot say different things because neither says anything. I plan to pass the error code into ShowSaveAsFailed and append "\r" plus a short reason. ENOSPC becomes "磁盘空间不足。". EACCES and EROFS both become "没有写入该文件夹的权限。", since to the user a read-only volume is just a folder they cannot write to. ENOENT becomes "文件夹不存在。". The folder-creation messages take the same suffix, which means their existing test expectation changes as well.

To test this without a real full disk, I need the file layer to fail on demand: at creation with EACCES, EROFS or ENOENT, and at write with ENOSPC. A parameterised suite, one case per fault and named by a label, can check that both exports return false, that the two messages are identical apart from the extension, that the folder stays empty, and that Excel never connects. That empty-folder check is the real guarantee. A failure during the write has to leave no partial file, so writes need to be atomic. The print list's PDF output should go through the same atomic write and report its failure with the same wording. The fixture must reset the simulated faults in its destructor, so that a failing assertion cannot leak a fault into the next test.

For layout, SheetsOfRows currently writes only the labels when it starts a sheet. It should also take per-column widths, set them on every sheet it starts, and freeze the first row. The widths come from the grid when a form is given. Without a form they come from the field's DisplayWidth. Either way the width is never less than the label's length in bytes, since a double-byte character is about two digits wide. Two characters are added for the filter button, and the total is capped at 255. The test sets MR003 to 30 and ACTIVE to 1, then expects roughly 32 and 8, allowing for the padding the file format adds. It also expects six widths, one frozen row and no frozen columns, and an autofilter of A1:F through the last row on the xlsx.

The character problem comes from the client holding text in code page 936. Characters GB lacks are carried as linked pairs, which the screen shows correctly. An export that simply widens the bytes, though, would write the pairs or "?". The export has to resolve the pairs back to the real characters before writing. The test writes "王堃 한국어 ß 😀" from outside, exports both ways, and reads the cell back. For the older revision's xls, which is plain text, it searches the raw bytes for the UTF-8 form instead.

That older tab-separated file is currently GB, which is why its expectation wraps "中文名称" in DesignText. It should become UTF-8 with a byte-order mark, so spreadsheet programs detect the encoding. The expectation then checks the mark and the plain UTF-8 text.

Edge cases I still need to check: that widths are reapplied when rows overflow onto a second sheet, that a label wider than 253 bytes is clipped, and that a fault hitting the xlsx path does not leave Excel half-opened.